The profile plot marks the rows of the cast as the profile the export writes, but that is not what a user gets. Once bins are set, or an echo sounder format is chosen that adds lines at the surface and at depth, the dots and the line count in the summary no longer match the written file. The plot should show the profile that the chosen format's export would really write: the values of the bins, each held over its depths, any lines added for the echo sounder set apart, and a count of lines for that format. Hovering over a left-out sample should say which rule left it out.

Today the header keeps, for each panel, a vector of depth and value pairs called `markers`, taken from `main_.profile_rows`. `profile_lines()` is just the size of that row list. So the plot treats "rows the export writes" and "profile lines" as the same thing, and it knows nothing about the format being exported to. That holds only when no binning is set and the writer adds nothing. With `bin_m` set, the export writes one averaged line per bin at the bin's middle depth. A sounder format may also add a 0 m line and a last line at 12000 m. Neither shows up in the plot or in the count.

The project probably already works out this profile somewhere for the form's preview, so I will depend on that rather than recompute it. That means including "form/preview.h" and storing a `ProfilePreview` built from the state, a writer and the `SounderSettings`. The plot gets a target through `set_target(writer, sounder)` and defaults to the first registered writer, so there is always one to dereference. `profile_lines()` becomes an out-of-line function that counts the preview's lines, not the stored rows. Building the preview costs about as much as reading a column on a very large cast. So it is built lazily in `read_table`, guarded by a `previewed_` flag that `read_depths` clears when the table is reread. `set_target` will need to clear it as well, probably.

For drawing I will replace the bare pair vector with a `ProfileDrawing` for each panel, so it can be tested without painting. It holds `markers`, the lines taken from the cast; `added`, the echo-sounder lines; `steps`, segments that hold each bin's value from its top to its bottom plus the risers between bins; and `dashed`, the joins to and from the added lines. A small `DepthValue` struct with a defaulted `operator==` keeps the test comparisons readable. I could have drawn the steps straight from the preview at paint time. Computing them once in `drawing_of` keeps painting cheap and gives tests something concrete to check.

There are edge cases. The 12000 m line lies far below any real cast, so the depth axis cannot simply stretch to include it. The panel should extend only a little past the cast and clamp the out-of-range point to its edge, with a label giving the real depth and value. Added lines may also carry values that fall outside a column's range, and clamping covers those too. Each panel draws only its own column, so steps in the temperature panel follow that column's bin values. When there is no binning, the steps should probably collapse so that the plot looks as before.

Readouts get richer as well. `PlotPoint` gains an optional `Rule`, `left_out`, so the pointer on a cross can name why the sample was dropped. That relies on `CastSeries::left_out()` now returning `LeftOutPoint` entries that carry row and rule, not bare pairs. The legend text changes from rows to lines, and it adds entries for bins and added lines. The summary should name the format, for example "4 profile lines for ELAC Sound File *.sva", and the bin size.

Tests should pin down three things. On a five-row cast with 1 m bins, the exact markers should sit at the middles of the bins, with the expected averaged values. The step list, risers included, should be exact, the dashed list should stay empty for the default format, and the other panel should step with its own values. After switching the target to an .asvp writer, the line count should reflect the added lines. The summary should name the format and the bin size. Hovering over a left-out cross should return the row, the rule, and the full readout text.